When the lab enters sieve masses as running totals (cumulative entry), not every result uses the mass that actually sits on each sieve. The railway-ballast masses for 31.5 and 40 mm get whatever is typed in those rows, which is a running total. Rows left empty are handled differently from place to place. A running total typed lower than the one above it, which would mean a negative mass on that sieve, goes unnoticed. Every result should come from the same per-sieve masses, whichever entry mode was used.

Right now each consumer of the entries builds its own list. PruefeAlkali joins m_astrEingabe with trailing semicolons and converts with WandleMassen only when m_bKumulativ is set. SetzeGleisschotterMassen copies the raw entry of the matching row into (27,1) and (27,2), so in cumulative mode the ballast fields hold running totals. Empty rows just pass through as empty fields. I want one declared source, Einzelmassen, that returns EingabeListe unchanged for row-by-row entry. For cumulative entry it first fills each empty row with the total above it, starting from "0.0", and then converts. PruefeAlkali and the ballast masses then read from it.

NormiereEingaben is the place where empty rows get settled. Row by row, an empty row becomes "0.0". In cumulative mode it stays empty. I could write the carried-over total into the field, but it would then stand as a typed value and go stale once a row above it is edited later.

HatNegativeMasse is static and takes the per-sieve list, so the check can run on any such list. Where it gets called still needs a look.

Tests should pin down three things: a cumulative entry with an empty row gives zero mass on that sieve, the ballast fields receive per-sieve masses, and a decreasing running total is flagged.